Every commit that carries a writeId currently runs a query for expired applied-write marks and deletes a few of them inside its own transaction. That puts a fixed extra query and extra deletes on each such commit. Expired marks should be cleared now and then, in a transaction of their own, while the number of marks still stays bounded by one lifetime's worth of commits.

Today, in the commit path, a free helper takes the engine, the client's WriteTransaction, the commit time and the lifetime. It queries serverDuties/writes/applied for marks whose "at" is older than the lifetime, with a limit of 4, and removes them in the same transaction. So every marked commit pays for a query, and its transaction, which the CommitHook also sees, carries removals unrelated to the client's writes. I want a DocumentStore member that sweeps on its own. It takes a commit time from nextCommitTime, removes up to expiredMarksPerSweep (256) expired marks in a separate transaction, commits at that time and advances lastCommit_, so commit times keep rising strictly. When nothing has expired, it returns 0 without opening a transaction. A counter, marksSinceSweep_, is reset at the start of the sweep, and the commit path triggers a sweep once every appliedMarksPerSweep (64) marks. Removing 256 per 64 marks outpaces growth, so the mark count stays near the commits of one lifetime.

I also stop commits that have no writes from leaving a mark, since there is nothing for them to apply twice. The header needs <cstddef>, the two constants, the public method and the counter. A test should commit with writeIds, advance the clock past a short lifetime, and check that the count of applied marks drops once the sweep threshold is reached. It should also check that a direct call returns how many marks it removed.